Today an LED model cannot be duplicated. Its copy constructor is deleted, so anything that wants a second, independent model has to rebuild it from its database record, which throws away the fit flags and the samples already cached on the global grid. We want to be able to take an existing model and get an independent one of the same shape. It should carry the same parameters, fit flags, record and cached samples. Changes to either model must then stale only its own cache. This matters so that arrays can be assembled from models that are already sampled, without paying for resampling.

LEDModel now deletes its copy constructor and assignment. The per-channel cache (sampleCache, cacheValid, cacheTemperature, cacheGrid) is filled only through SampleChannel on the global grid. A copy cannot simply be memberwise. The base ParamContainerManager observes its own params so that a value change (1003) stales the cache, and the copy has to register as its own observer. I'll add a protected copy constructor. It copies the base, fitMask, the cache bookkeeping and channelCount, and deep-copies each LSMatrixHandle with MatCopy. Assignment stays deleted. Callers go through a free CopyLEDModel, and the model table gains a copy column next to create. That column builds new Model(static_cast) only when typeid matches exactly, and otherwise returns null. A subclass such as a test's CountingGaussian would otherwise be sliced and lose what it adds.

To check that the copy really owns its cache, I want a way to read the cached grid samples in place. A GetGridSamples(temperature, channel) accessor does that: it fills the cache if needed and returns null for a bad channel or a failed allocation. SampleChannel can then use it on the global grid instead of its inline cache check. The test should run every table shape. It should compare classes, params, fit flags and the record's Name, and it should check that each channel's cache pointer differs from the original's while its samples are equal. It should also check that changing the copy's PeakWavelength moves only the copy's samples. Separately, the array needs an AddLEDCopy, and its naming can be shared with AddLED.